Running the database stage copies the whole structure as read into the transferred model and keeps the original as well, so a large structure briefly takes twice its memory. The stage should take over the read structure instead of duplicating it. A caller that still needs the original should be able to pass a copy.

Right now beginTransfer takes the input by const reference and copy-assigns it into t.model, then makes room for the dummies. findInDataBase also takes a const reference, and Quandrel::findInDataBase hands it its member structure. After that the member is never read as an independent record, because transfer.model holds everything it held. The copy doubles memory for large inputs. I'll change both beginTransfer and findInDataBase to take Structure by value and move it along, so a caller can either copy or hand the structure over. Quandrel gives it up with std::exchange, which leaves the member as a default-constructed Structure.

With the value moved out, makeRoomForAtoms has to read nAtoms and nDummy from t.model, not from input. I'll document on the member that it is empty after this stage. Any later code that still reads Quandrel::structure probably needs a look. A test should confirm that the model's atoms match what was read, that room for the dummies is still reserved, and that structure is empty afterward.